The plan improvement search re-times each move only in part. Nothing checks that this partial re-timing matches what a full placement from scratch would give, so a divergence could slip in unnoticed. Tests need an optional, slow way to verify every kept move and report how many differ.

Today ImproveOptions controls limits such as seconds, seed, maxIterations and acceptWorseWithoutConflicts. ImproveResult reports iterations, evaluations, ms, operations and the new times. As the test message puts it, a kept move is "re-timed only in part". The search trusts that shortcut, and no mode places the plan again from scratch to compare. A bug in the incremental path would only show up as odd plans, not as a clear failure.

I'll add a checkMoves option, off by default because a full placement per kept move is slow, and a moveMismatches counter in ImproveResult that is only meaningful when the option is on. A counter is better than an assert inside the engine: tests can report the number with EXPECT_EQ, and production runs are not affected. The search loop still has to do the re-placement and the comparison, and I need to check it handles fixed operations and calendars the same way the full placement does. Tests should turn the option on in the plan-building helper and in the rules test that uses acceptWorseWithoutConflicts, and expect zero mismatches.